ReadK, which reads the k for a nearest-neighbour test, can return a wrong, even negative, int when the case count is beyond int range, and a long enough digit string can overflow while it is being summed. Any value it cannot represent should simply count as invalid (0).

Today ReadK returns 0 for empty or non-digit text and otherwise sums digits into a size_t, bailing out once the value exceeds cases. That bound is the only guard. If cases is larger than int's maximum, a k between that maximum and cases passes and is then cast to int, giving garbage. If cases is near the top of size_t, the k * 10 step can wrap before the check ever sees it. ReadClusterNumber already solves the same problem by clamping, so I am moving that loop into a shared DigitsValue in the text utilities. It returns -1 for non-digit or empty text and caps anything above a limit at limit + 1, so it can never overflow. ReadClusterNumber then calls it too.

In ReadK the limit is cases clamped to int's maximum. A result is accepted only when it is at least 1 and no more than that limit, so empty text, non-digits, "0" and oversized values all give 0, as "0" already did. Tests should cover k equal to cases, cases + 1, a huge cases with k just above int's maximum, a very long digit string, a leading-zero input like "05", and signed or space-padded text.